When a lump file is truncated, so that its header declares more lump bytes than the file holds, both the lump replace path and the entity lump reader say the file "is not a lump file". That is misleading, because the header is there and valid. Users should get a message that says the file was cut short and gives the declared length and the bytes actually present.

Today both readers have one check. `read` refuses any file whose available size differs from length + 20. The entity reader refuses a negative length, or a size below the header size plus the length, computed in 64 bits so large values do not wrap. Every one of these failures goes through `notLumpFile` with the NotLumpFile or EntityNotLumpFile text. A truncated download and a random binary therefore get the same message. I want a separate message for the cut case, with the file label, the declared length and the bytes after the header as placeholders. It comes in two variants, like the existing pair: the entity one ends in a period and the other does not.

The cut message only fits when the header is complete and the length is non-negative. So in the entity reader, a negative length, or a size below the header size, still gives NotLumpFile. In `read`, a file longer than it should be also stays NotLumpFile. The file-label logic should be shared. The label and both numbers should be filled in one `arg` call, so that a file name containing "%2" is not substituted. Tests should cover the huge-length and one-byte-short cases with the exact counts, and a header size past the end should still give NotLumpFile.